The spawn-path check still builds its "set-aside" file by moving the output aside and treats the files made beside an output as plain path strings that it removes by hand. Outputs are no longer moved aside before a run, and files made beside an output are now owned handles. The check should use the current helpers while still proving that a starting child leaves the parent's files alone.

Today CheckSpawnPath gets a temporary from CreateFileBeside and uses it as a string. It writes "old" to stack.su and calls MoveAside, which renames it to a kept name. It then writes "new" at stack.su, starts the child with a hook that raises SIGTERM, and checks that both files still exist and that stack.su still reads "new". At the end it calls RemoveTemporary on each. The batch runner no longer moves an existing output aside: it writes into a run-owned file beside the output. The other tests use tmp->path(), so CreateFileBeside now returns an object, and `*temp` no longer gives a path.

I will keep the same on-disk situation by another route. KeepBeside keeps a copy of stack.su beside it, and then I remove stack.su myself. That leaves a kept file plus a fresh stack.su, as the rename did. The existence checks change to temp->path() and kept->path(). The manual RemoveTemporary calls go away, because the handles probably remove their files when they leave scope. I still need to confirm that for KeepBeside's result. That cleanup happens at return, after the batch group is killed and reaped. Among other things, the check still pins these three: the temporary survives the child's start, the kept file survives, and stack.su still reads "new".